When a split run finishes well, its parts take their final names one after another. If a later part cannot take its name, the earlier parts already stand under their final names while the rest go to the trash. An earlier batch's output may already have been replaced by then. The folder is left half old, half new. The parts of a run should take their final names all together or not at all. A failure should leave every earlier file where it was, and the log should say what was moved back or kept aside.

Right now takeFinalNames first checks every final name through Output_Refusal, then renames the files one by one with Take_Final_Name. On the first failure it logs the failed name and errno, trashes the working files, and still records the parts already renamed in written. That leaves a partial set of parts standing, and any earlier-batch file those renames wrote over is gone. The per-file rename cannot be undone, so a loop over it can never give all-or-none.

I'm moving the renaming into Take_Final_Names, which works on the whole Working_Output. It sets each earlier file aside under a working name until every file stands, and puts those files back if any step fails. It returns whether all names were taken, the failed name, the errno, and log notes about every earlier file it moved. I considered keeping the loop and rolling back in the caller, but the aside-and-restore bookkeeping belongs next to the rename code.

The caller now appends taken.notes to engine().g_DeletionNotes on both paths. On failure it adds nothing to written, and it gives a trash reason that says not every part could take its name when there are several files. On success it builds finals from finalNameOf. Tests should use the new finalNameFault hook to fail the second part of a split run. They should check that no part stands under its final name, that an earlier-batch file is back under its name with its contents, and that the log names both the failed name and the restored file.